Several writers of binary records each carry their own private copy of the same little-endian helpers that append a 16-bit or 32-bit value to a byte buffer. The hyperlink record writer has one copy, the comment and drawing writer has another, and the copies do not even agree on their parameter types. Readers have the same kind of duplicated word reader. I want one shared way to append these values, used by every writer, so the encoding lives in one place. The hyperlink records written must stay byte-for-byte the same as today.

This file defines two anonymous helpers. Put16 takes an Integer and pushes its low two bytes. Put32 takes an Int64 and pushes its low four bytes, least significant first. They are used by PutChars, PutCounted, PutFileMoniker and the URL branch of THLinkRecord::SetProperties. The comment and drawing writer has its own Put16, plus a Put32 that takes a Cardinal. That makes two helpers with the same names and behaviour but different signatures, and that drift is the thing to remove.

The utility header already has SetWord and SetCardinal for writing into a fixed span at a given position. An appending counterpart fits beside them, so I'll declare AppendWord(ArrayOfByte&, Word) and AppendCardinal(ArrayOfByte&, Cardinal) there, with AppendCardinal built from two AppendWord calls. I could instead move one of the existing Put16/Put32 pairs into a header unchanged. That would keep an Int64 or Integer parameter whose upper bits are thrown away anyway, and it would keep a name that matches nothing else in the shared API. Fixed-width types make the truncation explicit at the call site. For the same consistency, the duplicated continued-record ReadWord helpers elsewhere become one shared ReadContinuedWord.

Behaviour should not change. The old Put32 here wrote only bytes 0 to 3 of its Int64, so converting the same value to Cardinal gives identical bytes for the counts involved, such as text size plus 1, twice the size plus 2, and bytes plus 6. Put16 kept the low 16 bits of an Integer, and conversion to Word keeps exactly those bits. For char16_t characters, for the up-level count, and for the constant 3 and the terminating 0, the output is unchanged. Call sites that pass Int64 expressions now narrow implicitly, which is fine because the result is the same, though a compiler might warn and that needs a look.

A test should check that the hyperlink records come out byte-identical for three cases. The first is a URL link. The second is a local-file link with an ASCII path and leading "..\" segments, which must end with a zero cardinal. The third is a local-file link with wide characters, which must give the bytes+6 and bytes lengths, the 3, and the UTF-16 text. Comment and note records written elsewhere should also round-trip unchanged.